The gzip test that drives long matches across the window end builds its deflate input by calling zlib's deflateInit2, deflateBound, deflate and deflateEnd inline, with its own buffers and status checks. That boilerplate is noisy, hides what the test actually exercises, and is likely duplicated elsewhere in the suite. The test should produce its raw-deflate input through shared test support so the test body reads as intent only.

Right now LongMatchesAtTheEndOfTheInputAcrossTheWindowEnd walks prefixes from 31600 up to 32800 and appends a 1600-byte run of 'x' after each. For every prefix it sets up a z_stream at level 9 with windowBits -15 and memLevel 8, sizes the output from deflateBound, deflates with Z_FINISH, trims to total_out and calls deflateEnd. The body of the test is really the DataBuffer round trip that follows, so I want all of that zlib handling in one helper, zlibDeflateRaw(plain, level), which returns the packed bytes. The test also switches to the Bytes alias for the plain buffer.

One thing changes in kind. The inline version asserts Z_OK on init and Z_STREAM_END on finish, so a zlib failure stops the test right there. A helper that only returns a buffer can't trigger those ASSERTs for the caller. So I'll have it return an empty result when anything fails and put ASSERT_FALSE(packed.empty()) in the test. Non-empty input never deflates to zero bytes, so an empty result can only mean failure. The helper should use the same raw-deflate parameters as the inline code so the streams don't change. The PRNG prefix and the later decode checks stay as they are. Other tests that deflate inline can probably use the same helper, but I'll check each one first.